When a transaction's amount, converted into an account's unit or the home currency, falls outside what a 64-bit integer holds, the store should refuse it and name the account or home currency. Today such an amount is stored wrongly instead of being refused.

Right now addTransaction only refuses a null transaction or one with identifier 0, and updateTransaction only refuses a null one. Neither looks at whether the totals converted into account 1's unit, account 2's unit or the home unit fit in a qint64. A large total between units with very different rates, for example JPY into KWD at the edge of the range, overflows. The controllers above the store are getting their own amounts-and-balances check. Even so, the store is the last gate that every writer passes through, so I want a conversion check in both methods too. It runs before WriteScope is opened, and before anything is read or changed, so a refusal leaves the list and the database untouched. I put it in a shared TWAmountLimits helper rather than inlining it in each method, so the message text and the limits logic live in one place.

The error should name the account, or the home currency, and its unit code through the amountNotHeldMessage string. A test should cover three cases: a transaction whose conversion overflows only in the other account's unit, one that overflows only in the home unit, and one that overflows in both the other account's unit and the home unit. Each add must fail with the expected text and leave both the in-memory transactions and the transactions table empty.